The export tests only check a refused sync of a newly written file. When the export has to write over the earlier file in place, because its folder refuses new files, nothing checks what happens if the system fails part way: reading back the earlier file, the sync, or cutting the file to a shorter length. Each of these should be reported as a disk error and leave the earlier file byte for byte as it was, with nothing beside it. A loop of symbolic links chosen as the export's file is also untested. It should be replaced by the export while the other links in the loop stay.

Today the test of a sync the system refuses builds its own seccomp filter inline. It loads the system-call number, matches `__NR_fsync`, and returns `EIO`. The test of a file system without locks builds a second, longer filter inline. That one also loads `args[1]` and matches `F_OFD_SETLK` before returning `ENOLCK`. Both then run `prctl` with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`, and return `kNoFilter` when that fails. So the same dozen lines appear twice. Covering the in-place failures would mean copying them three more times.

I'll pull this into one helper that `exportInChild` can take. It is given the call, the error, and an optional second argument to match. It builds the filter in a vector, so the jump over the argument check (3 rather than 1) and the program length follow from whether an argument was given. While doing this I noticed the lock filter loads the 32-bit word at `offsetof(seccomp_data, args[1])` as it is. On a big-endian machine that word is the high half of the 64-bit argument, so `F_OFD_SETLK` would never match there. The helper adds 4 to the offset when `std::endian::native` is big, which is why `<bit>` comes in, and `<optional>` comes in for the argument. The lock test then becomes a single call to the helper, and its comment stays.

The fsync test grows into a table of cases inside one test, each run under `SCOPED_TRACE`. The new-file sync stays as it was. Three in-place cases follow: `__NR_pread64` for reading the earlier file back, `__NR_fsync`, and `__NR_ftruncate`. For in-place writing the folder must refuse new files, so I use the `RefusingFolder` guard held in an optional and skip when `refuses` is false. The table has a separate folder for new and in-place, so the two don't share state.

The cut only happens when the new content is shorter than what is there. The export is some 15 000 bytes, so the truncate case writes an earlier file of 100 000 bytes, and the other cases write 100 bytes. The earlier content is a repeating alphabet so that a partial overwrite is visible. I compare it with `EXPECT_TRUE(... == earlier)` rather than `EXPECT_EQ`, so a failure doesn't print 100 KB. After a failed truncate the earlier bytes have to be put back. Whether the export code already restores them, or whether it checks `pread` and `ftruncate` results at all, still needs a look; if not, that code has to change alongside.

Each case pins down three things: the child shows `kNote` then `kDiskError`, the file is byte-identical to the earlier one, and the folder holds only "Tarvo Export.txt". The "no filter" skip stays inside the loop.

For links, I add to the relative-link test a three-link loop, loop-a to loop-b to loop-c and back to loop-a. I choose loop-a through `SaveFileDialogSeam::SetNextAnswer` and run `TripExport::Run`. Then loop-a must be a regular file starting with "Date\t", and loop-b and loop-c must still be links. The link resolution probably returns an error like `ELOOP` on such a chain, and how the export reacts to that needs checking so that it falls back to replacing the chosen name. The added lines sit before `fs::current_path(previous)`, so the loop is resolved inside the exports folder, and the later checks on the starting folder still hold. I'll extend the test's leading comment to say a loop leads to no file and the link chosen is replaced.